The slide rule re-formats the text of every tick label from scratch each time a row is drawn, which wastes time on frequent redraws. Repeated redraws should reuse label texts, but labels must still follow the user's current decimal separator.

Today `drawRow` calls `numtext::FormatShortest(n / labelDivisor)` for every labelled tick on every pass. The set of (n, divisor) pairs is small and fixed, so formatting the same strings again is pure overhead. I'll add a small per-instance cache in `SlideRule` as a `QHash` keyed on n and the divisor. The key is `n * 1000 + divisor`. That relies on n staying below 10000 and the divisor being 1, 10 or 100, so keys don't collide or overflow. I'll note that assumption in a comment. `labelText` returns a reference into the hash. That is fine because `PlaceScaleLabel` uses it before the next insert.

The catch is locale: the formatted text embeds the decimal separator. So I'll remember the separator from `numtext::Separators::current()` and clear the cache whenever it differs. The first call clears an already empty hash. A test should check that cached labels equal fresh `FormatShortest` output, and that switching the separator produces labels with the new one. While here, I'll use `QColor` constants instead of `Qt::black`/`Qt::white`. In `RoundPixel` I'll use `std::rint`, which rounds the same way but skips saving the FP environment.